The small map panel in the chimeset view should show the picture while it is at its starting size and switch to the drawn vectors only once the window has clearly grown. Today the panel decides from the picture fit alone, so at its starting size it can already draw vectors, or stay too large. A double-click on the panel should still ask for the map window.

Right now CMapPanel::DrawsVectors returns true once the picture fit, the smaller of the device width over kImageWidth and the device height over kImageHeight, reaches ImageScale() times kVectorThreshold. It ignores the size the form actually gives the panel. When the form's minimum size is larger than the picture at ImageScale, the panel can start out past that threshold and draw vectors straight away. I want the decision tied to the starting size. That size is the minimum size less the frame, scaled by devicePixelRatioF, and never smaller than the picture at its scale. Vectors should appear only when the width has grown by kVectorThreshold over that size, the height has at least reached it, and the old fit test still holds.

Keeping the fit test stops vectors from appearing in a long, thin panel. The test should build the real view at its sizeHint and check four things. The panel sits at its minimumSizeHint expanded to its minimumSize. It shows the picture there. After the view is resized to 1600 by 1200, it more than doubles in width and draws vectors. A double-click in the panel should still emit mapWindowRequested.